Every request for the settings file, event log or temperature log path looks the application directory up again. That means reading KELVOX_HOME, checking where the executable sits and creating the directory if it is missing. A routine flush should not read the environment or touch the filesystem just to get a file name. The directory should be resolved once when the program starts and then passed to whatever reads or writes the program's files. Directory choice and file names stay as they are, and tests can still point KELVOX_HOME somewhere new between cases.

Today IniPath, EventLogPath and TemperatureLogPath are free functions, and each one starts from AppDir(). With its default create=true, AppDir checks KELVOX_HOME, then the executable's directory against IsSystemLocation, falls back to the XDG data dir, and creates the result. The header even advertises this per-call lookup as cheap and as the thing that lets tests switch KELVOX_HOME. The cost is that every save or log append does environment and filesystem work. A change of KELVOX_HOME during a run could also split one run's files across two directories.

I will add a small value type that holds the resolved Dir, with no trailing separator. IniPath, EventLogPath and TemperatureLogPath become const members built from Dir. A single function resolves the directory once by calling AppDir(true). I rejected caching AppDir in a static, because that hides state and breaks tests that change KELVOX_HOME between cases. A plain value that the caller holds keeps things explicit and works from any thread. AppDir, IsSystemLocation and AppBaseName stay. The file names must come out byte-for-byte as before: "kelvox.ini", "kelvox - <date>.log" and "Temperature(<date>).log", with the file-safe short date.

Every caller of the old free functions has to move over. The production code probably resolves once at start and hands the value down; that wiring still needs a look. Tests resolve afresh at each use, so they keep following KELVOX_HOME. The path tests should pin down that the resolved Dir equals the cleaned KELVOX_HOME, that the directory exists, and that the three names are unchanged. The dialog and main-window tests just switch to resolving the paths. In the send test, the fake link is now given the raw device text "+21.5C\r" in place of a preset Temperature. I need to check that the link still turns this into 21.5 in the request and in the temperature log line.